When a point given to posunm2 projects before A on the segment AB, the call fails with a data error. A point lying beyond B is not covered by any test at all. Such a point should split nothing: the result should be exactly the nodes that posum gives for AB with the same sizes, and the code should be kOk. Separately, lisupo's arithmetic mode should treat its difference as a length. The same move should come out exactly scaled at any scale. A difference that is null beside the intervals should be refused. Callers need consistent results at any model scale.

Today the broken-line test asserts that posunm2 returns kDataError for a point at (-1, 0), which projects before A. That is the wrong contract. A point the segment never reaches cannot cut it, so rejecting the whole call makes a caller drop valid input. The sensible result is the progression of AB alone. I want the test to say that for both sides, before A at -1 and beyond B at 10.5. Otherwise only one end ends up handled. posunm2 itself probably needs to skip such projections rather than fail on them; I still need to check where it validates the projected abscissae.

The reference is posum on the same A, B with sizes 2 and 2 and kGeo, written into its own buffer. posum takes the two sizes by reference, so I pass local h1 and h2 rather than literals. The test then compares the node count, and the first 2·nAlone floats with std::equal. Exact equality is right here: both paths should run the same arithmetic when nothing splits AB. If they don't, I want to know. The existing case with seven points must still fail, and it stays as it is.

For lisupo in kAri mode, the difference passed in is a length along the intervals, not a pure number. I pin that down with the same 3/4 configuration, scaled by ldexp at k = -40 and k = 40. The points are 0, 3·2^k and 4·2^k with difference 2^k. The moved point must equal ldexp(moved[0], k) exactly. Scaling by a power of two is exact in floats, so any absolute threshold or non-homogeneous formula in lisupo will show up. The second assertion covers a difference of 1e-10 on the unscaled intervals, which is null beside them; it must give kDataError rather than a silent no-op move. If lisupo currently tests the difference against a fixed epsilon, it probably fails one of these. It should instead judge the difference relative to the interval lengths.

Edge cases I keep in mind are the two extremes of exponent. 2^40 squared is 2^80, well within float range, and 2^-40 squared is 2^-80, still above the denormals. The <algorithm> include is needed for std::equal. The geometric-mode rejections that follow stay untouched.